When a job ends today, the reader thread posts WM_TASK_DONE or WM_TASK_FAILED straight to the main window. The progress view then decides the task's fate by calling the engine to complete or fail it. This ties the engine's bookkeeping to a UI widget. Deciding what happens after a job, such as naming the output or starting the next pass, should belong to the task engine, not to a view. The engine should learn of each job's end directly, along with enough detail to match the end to the right job. The view and the headless CLI should keep getting the messages they show. Setups without an engine must keep working as they do now.

Right now StderrReader takes the receiver from args.mainWindow at the start of a job. Under control.postIfLive it either builds a CompletionRecord with WM_TASK_DONE, when failure is empty and a process exists, or builds a FailureRecord with WM_TASK_FAILED. ProgressView::OnDone and OnFailed then call m_tasks.Engine().CompleteTask / FailTask. The engine therefore hears about a job's end only if a window routes the message. Headless runs and any later engine logic depend on that hop through the UI.

I want the reader to report the end to the engine itself. ReaderArgs gets an engine pointer and the job's serial. The reader posts one record carrying taskId, pageKind, serial, the done flag, the failure reason and a copy of the progress. The serial probably lets the engine ignore a stale end from a job it has already replaced. I'll keep the old WM_TASK_DONE / WM_TASK_FAILED path when engine is null, so callers that don't pass one behave as before. I could add an engine post next to the existing window posts, but that gives two authorities for the outcome. A single helper that picks one destination is cleaner. That helper is PostEnding, in the anonymous namespace, and the local receiver variable goes away.

The call stays inside postIfLive with the same flag, so cancelled or torn-down jobs still stay silent. The done condition stays unchanged. The lambda captures args, failure and progress by reference, which is fine because postIfLive runs it synchronously before the reader finishes.

Elsewhere, ProgressView must stop calling CompleteTask/FailTask. The engine probably now sends the UI messages after it decides, and it may also report the final output name, which the view and CLI can show. The ConsoleLog of failure reasons in the view probably moves to the engine as well. Tests should pin down three things: with an engine set, exactly one end record arrives with the right serial, done flag and reason, and no window message is sent. With no engine, the old messages still arrive. A job that is no longer live posts nothing.